The test fake UI's Gauss dialog handler carries its own copy of the queued-answer logic: pop the front answer, treat an empty queue or an empty slot as a cancel, otherwise fill the fields. Other dialog fakes probably need the same behaviour. The logic should live in one place so every scripted dialog behaves identically and new dialogs are cheap to fake.

Right now gaussDialog in the fake UI answers from the gaussAnswers deque by hand. An empty deque returns false. An empty optional at the front is popped and returns false, as a scripted cancel. Otherwise the front value is copied into the GaussDialogFields, popped, and true is returned. None of this is specific to Gauss, so each extra fake dialog would copy it. I'm moving it into a shared answerDialog helper that takes the deque and the fields, and gaussDialog becomes a one-liner. A template seems the natural choice, since each dialog has its own field type. I prefer this to a per-dialog subclass or virtual hook because the queue shape is identical every time.

The helper has to keep the exact semantics. An exhausted queue counts as a cancel and doesn't throw. A cancel entry is consumed. The fields are left untouched on a cancel. I still need to check that gaussAnswers stays a deque of optionals and that the other dialog overrides switch to the helper too. Existing Gauss tests for accept, explicit cancel, and running out of answers should pass unchanged.